The craft's start position and velocity, the velocity used in a burn, and the dotted circle drawn around the planet all use the C runtime's sine and cosine. Those differ between platforms. A Windows build's runtime is hundreds of units in the last place off near π/2, and even glibc is several units off for some huge angles. The same run can therefore start from slightly different numbers on different machines and drift apart. Sine and cosine should give the same bits on every platform and every later build, within one unit in the last place of the true value.

Today `startCraft` sets `posX`/`posY` from `startRadius` times `std::cos`/`std::sin` of `run.startAngle`, and `velX`/`velY` from `run.speed` times the same functions of `run.direction`. `velocityInDirection` adds `size * std::cos(direction)` and `size * std::sin(direction)` to the velocity. `drawDottedCircle` places its points with `std::cos(a)` and `std::sin(a)`. Every one of these goes to whatever libm the build links. That is the cause of the problem: the C and C++ standards do not require these functions to be correctly rounded, so each platform rounds differently. A one-unit difference in the initial velocity is enough for a run to diverge over many ticks.

The fix is to own the functions. I will write `portableSin` and `portableCos`, using only exactly specified double operations, and replace each of those call sites with them. A wrapper that rounds the libm result cannot work, because the error is already there before any rounding. Forcing one libm everywhere is not something I can ship. For angles past about π/4 the reduction subtracts n·π/2 in extended precision. Above 2^20·π/2, Payne–Hanek reduction takes over, because the simple reduction loses too many bits there.

The edge cases decide the test table. It needs zero and negative zero, and the smallest subnormal. It needs angles just below and at 2^-27, where the sine is the angle itself and the cosine is 1. It needs both sides of π/4, where the reduction starts. It needs the doubles nearest n·π/2 for several n, with both signs, where taking off n·π/2 cancels nearly every bit and the result is a tiny number like 0x1.1a62633145c07p-54. It needs both sides of 2^20·π/2, a few directions the examples use, and some large angles. It needs the double nearest a multiple of π/2 of all doubles, 0x1.6ac5b262ca1ffp+849, and the largest finite double. Infinities and NaN must come back as NaN.

The first test compares bits exactly against that kept table, with `std::bit_cast` to `uint64_t`. It prints the angle in hexfloat so a failure names its input precisely. Each entry was within one unit of the value at 3000 bits when the table was made. The point of the test is that the bits never change after that, on any platform.

The second test guards accuracy more broadly, using glibc as an independent reference. Glibc is also within a unit of the true value except at rare huge angles next to a multiple of π/2. At 0x1.6ac5b262ca1ffp+849, its cosine is 8 units off in 2.36, but the random draws are very unlikely to hit such angles. So I allow at most one unit between ours and `std::sin`/`std::cos`. `unitsApart` measures that on the magnitude bits, and adds the two distances when the signs differ so that results near zero are handled too. A seeded `mt19937_64` draws 100,000 rounds of three angles each: one in ±10, one in ±1e6, and raw random bits for doubles of every size. Non-finite draws become 0. On `_WIN32` the test skips, because that runtime is no reference at all.

Beyond the three call sites, the new header `sim/trig.h` has to be included where the functions are used. The comment on the dotted circle should say why it uses the portable functions. The test file needs `<bit>`, `<cstdint>`, `<ios>` and `<random>`. `std::bit_cast` needs C++20, which the build probably already uses, but that still needs a look.